Only one checked operation on won amounts exists today, the adding helper that throws a settlement error, and it overwrites the running total with a wrapped value before throwing. Callers need a sum and a difference that report overflow without throwing.

Today `Add_Won` passes `total` straight to `__builtin_add_overflow` as the output. On overflow it throws a `Settlement_Error` saying that `what` "leaves the 64-bit range", but the builtin has already stored the wrapped result in `*total`. Any caller that catches the error keeps a garbage total. Code that wants to test whether a sum or a difference of won fits, without an exception, has to repeat the builtin itself. Subtraction has no checked form at all.

I plan to add two small functions that return `std::optional<std::int64_t>`: one over `__builtin_add_overflow`, one over `__builtin_sub_overflow`. `Add_Won` then uses the sum function and assigns `*total` only when there is a value. The thrown message stays the same, and `*total` is left untouched on overflow. Returning an optional rather than another throwing helper lets each caller choose between an error and a problem line. The header for these won helpers needs the declarations, and the optional include probably belongs there too, which I still need to check.

Tests should cover these cases:
- adding 1 to the 64-bit maximum gives no value
- subtracting 1 from the 64-bit minimum gives no value
- subtracting the minimum from 0 gives no value
- ordinary values come back exact
- after `Add_Won` throws, the total still holds its old value